The function that describes the command line of tessaron-export has become one long body. It builds the usage lines, the operands, every option from block and frame selection through format, listing, palette, mod-pack comparison, threads and output chatter, and then the help's Examples and exit-status sections. It is hard to find where an option belongs or where a new one should go. I want the same command line and the same help text, with identical wording, order and behaviour, but laid out by concern so each group can be read and changed on its own.

Today DescribeCommandLine does everything in one pass. It constructs the program::CommandLine with kProgramName, the four usage forms and the long description. It declares the ARCHIVE and OUTDIR operands, then registers each option in turn: --block, --frame and --show-tiny; --format and its related settings through --sheet and --raw; --list and the palette options ending in --write-palette; --changed-from, the thread option, --quiet and --no-progress. Last it appends the "Examples" section and the exit-status text. Nothing is wrong with the behaviour. The length and the mix of unrelated concerns are the problem.

The help output follows the order of registration, so the split has to keep every Option, Flag and Section call in exactly the sequence it runs in now. I will cut the body at the natural seams that already exist: selection, format, listing and palette, run control, and help sections. Each piece becomes a small free function that takes the CommandLine by reference plus whatever it binds to. Then DescribeCommandLine keeps the constructor and operands and calls the pieces in the old order. I keep the constructor and operands in DescribeCommandLine because they define the program's identity, not one option group.

Another way would be one function per option, or a table of option descriptors. Both need more churn. The lambdas and takers such as ListTaker, program::FileTaker and the --changed-from callback capture different members of Options and GivenOptions, so a uniform table would not fit cleanly. Grouping by concern is enough to make the file navigable.

The pieces do not all take the same arguments. Only the format group writes into GivenOptions: --sheet and --raw bind to given.Sheet and given.Raw, and ChosenFormat reads that struct. So only that group receives given. The others take Options alone, and the help sections need only the line. I have to check each binding in the middle of the format block before I drop given from a signature. Anything there that touches given must stay in the group that receives it. The takers capture references into options and given, and those objects outlive the returned line just as before, because the callers still own them. Returning line by value is unchanged.

No other file should need to change. The new helpers are internal and belong in the same translation unit. They are probably best left with internal linkage, matching how ChosenFormat and the rest of this file are declared. I still need to check whether the file uses an anonymous namespace or static for such helpers and follow that.

A test should pin the full help text, byte for byte, against what the program prints now. That covers usage lines, option order, wording, the Examples section and the exit-status lines. A few parses should also confirm the bindings survived: --block 1A fills options.Choice, --sheet and --raw set the given flags, --quiet sets options.Quiet, and --changed-from still reaches its callback. If a golden help test already exists, running it unchanged is the main check.